The difference header pulls in the LZMA2 block writer's header only so it can use that header's largest-dictionary constant as a default argument. Callers of the difference API should not have to depend on the compressor's header, and the default must still mean "no limit beyond the compressor's own".

Today `DifferenceOptions::maxDictionary` and `writeDifferenceStreams` default to `kLargestDictionary`, which is why the header includes the LZMA2 writer header. The container frame writer's header and `writeLzma2Block`'s own declarations use the same constant, and the container code passes it explicitly. My plan is to use 0xFFFFFFFFu everywhere as the "unbounded" value. Any caller then asks for the largest possible dictionary, and the compressor probably trims that to what it supports. I would rather do that than move the constant into a small shared header, because the all-ones value needs no include at all.

It is not yet certain that `writeLzma2Block` clamps a larger `maxDictionary` rather than using it as given; I need to check that first. Once the include is gone, I also need to confirm this header still gets `CompressionMethod`, `ByteSink` and the other types it names from somewhere else. A test should show that output with the default is byte-for-byte the same as output with an explicit `kLargestDictionary`.